Deleting client names at the office leaves the inmate numbers of answer sheets still waiting in the scan table on disk. Those numbers should be cleared as well, so nothing identifying remains. The importer still has to recognise sheets already stored whose client's name was deleted, so it does not store them a second time.

Today this header holds kDeletedName, the text a deleted client's Name reads afterwards. The name deletion covers the data disk records and the station's work files. The scan table still keeps each sheet's Name and IDNumber. I am giving ClientTable a DeleteIdentities step. It overwrites Name, IDNumber and DeleteFlag on every row, then wipes the leftover journal. The table's Open also sets pragmas so deleted content does not linger in freed blocks. The sheet matcher and ScannedClient need the deleted-name text as well, so kDeletedName moves next to kRecordSize in the ClientRecord header. This header then includes ClientRecord.h instead of defining the constant itself. The header comment should also say that scan-table sheets lose their inmate numbers.

Matching a sheet by inmate number can no longer work once the numbers are blank. MatchSheet instead treats a name-deleted record as stored when the answers agree. A sheet with a blank inmate number must never match a live record. A test should delete client 1's name on the disk, re-import the same file, and check three things. The summary should say "whose name was deleted". Nothing new should be stored. The disk bytes should stay unchanged.